When the event page runs in a low window, 600 pixels high instead of the usual 720, the plan sheet that opens after pressing the RSVP button does not reliably keep its main button in reach. On some steps the button sits inside the sheet's scrolling content and gets cut off, so the user cannot go forward or save the RSVP. Every step of the sheet should show its main button in full, up to "Zusage speichern", and saving should work. Small laptop screens and resized windows are common, so this matters.

The existing check in the test, mainButtonShown, only asks whether the button exists, is visible, and has a scene rectangle that lies inside the window. That misses the real failure. A button can be inside the window and still be hidden by a clipping ancestor, for example a Flickable or another scrolling area whose visible region ends above the button. In a short window the sheet content probably grows past the sheet's extent, and the button is pushed below a clipped edge. The old check would still pass. So I first need the check to fail in this case, and only then fix the layout.

I'm making mainButtonShown walk up the parent chain from the button. For every ancestor with clip set, it maps that ancestor's boundingRect to the scene and requires it to contain the button's area. After that, the window check still applies. I considered checking only the nearest Flickable, but walking the whole chain is simpler and catches any clipping container, whatever its type. One limit: boundingRect of a clipping item is its own rectangle, which is what clip uses, so the comparison is fair. Nested clips are each checked in turn.

The new test, planSheetButtonsInALowWindow, opens the shell at the punkImPark event and resizes the view to 1280 × 600. It waits until the root object really is 600 high, scrolls to rsvpButton and clicks it, then waits for planSheetSettled with a long timeout. Then it loops. On each step it records stepLine and asserts the main button is shown, putting the step text in the failure message so I can see which step breaks. If the button reads "Zusage speichern" the loop stops; otherwise it clicks and waits for stepLine to change. I expect exactly three steps. The final click should send one request to /api/event-rsvp and close the sheet. Waiting for stepLine to change also stops the loop from running forever if a click does nothing.

The sheet's QML layout itself has to change so the main button stays outside the scrolled region, or so the content scrolls while the button stays pinned. That lives in other files and I still need to look at how the sheet splits header, body and buttons. The existing tests that use mainButtonShown at 720 pixels must keep passing with the stricter check.